The backup and year-change messages are hard to read. File and folder names appear in the program's internal backslash form instead of the way the user's system shows paths. The archive engine's reasons come through in English, with its own technical details appended. After a successful year backup, the "last backup" label shows the bare archive path. On the next load, the same label reads "Letzte Datensicherung:" with the date. Every message should name paths as the user sees them and give the reason in German. The label should read right away as it will after a restart.

Today `meldungstext` builds a failure line from three parts: the raw file name, `zip::ErrorText(code)`, and any `zusatz` in parentheses. The raw name is the internal path with backslashes, the data root followed by the year folder. The error text and, for most codes, the extra detail come from the archive engine, and that detail is English. The same raw paths appear in the other messages: "Keine Dateien gefunden", "Fehlt im Archiv", "Nicht mehr im Jahresordner", the Dakota copy messages, and the final unvollständig/fehlgeschlagen headline. On Linux, these paths do not match anything the user sees on disk.

I want every path that reaches a message to go through `pf::displayPath`. Conversion happens only at the point of display. Identity checks keep the raw string: `gruende.nennt(datei)` and the second argument to `gruende.add` both stay on the internal name, because that is how reasons are matched and deduplicated. Converting earlier would break the check that stops "Fehlt im Archiv" from repeating a file that already has a reason.

For the reason itself I will use a German text keyed by the code, `zip::ReasonText`, in place of `ErrorText`. The tests expect it to carry the code, as in "Datenträger voll (Zip 25160)". The `zusatz` needs care. For most codes it is the engine's English detail, and repeating it would undo the translation. It is worth keeping only for open errors, `zip::kZipOpenError`. There the detail comes from the platform and the scan, in German, and it names what was left out, such as a folder that cannot be listed or a link leading outside. So I append it only for that code and when it is non-empty. I will put a comment on the function to record this split, because the condition otherwise looks arbitrary.

`eintraegeImArchiv` currently passes "Archiv nicht lesbar: " plus the archive as the file name. With `displayPath` applied to the file name, the prefix would be fed into path conversion. I move the prefix outside the call and pass the archive alone. An empty file name should still yield just the reason, with no leading ": ".

The `LabelSicherung` caption after a successful `JahrSichern` currently shows the archive path. The load code presents this label as "Letzte Datensicherung: " and the date. I set that same caption, built with `pf::formatDate(jetzt)`, which is the value about to be written to the ini under DASI/LetzteDatensicherung. The label then no longer changes its meaning after a restart. The label is set before the ini write, so if the write fails the label is ahead of the file until the next load. I leave that order as it is.

The backup tests need the new expectations. The paths shown should be the test's data root joined with "/", since no drive maps to it. Each failure case should pin its German reason and code: the missing target folder names the working "_UNVOLLSTAENDIG.ZIP" with "Ordner nicht gefunden", the read-only target shows "Datenträger ist schreibgeschützt", the full disk shows "Datenträger voll", and an empty year shows "Keine Dateien zu verarbeiten". The success test should expect the caption "Letzte Datensicherung: 15.03.2024". The same `displayPath` treatment goes into the neighbouring settings and year-change messages, such as the TIF copy, PZN and Arzt-Nr. conversion, ABR.DAT and the folder checks, and their tests probably need the same adjustment.